When a camera test fails, the report says nothing useful. Several checks join conditions with && inside one EXPECT_TRUE. Examples are the matrix mode plus the unchanged modelview, the projected screen position of the look-at point, and the yaw plus pitch after a drag. A failure then prints only "false", with no values and no sign of which part broke. Each fact should be reported on its own, with its actual and expected values. There is also no check on the perspective itself: the near and far planes, the field of view and the aspect. These should be pinned for both the free camera and the path camera.

Today projectionAfter reads the matrix mode and the modelview before and after running a callback. It then asserts both with a single EXPECT_TRUE(mode == GL_MODELVIEW && after == before). expectLookingAt projects three points with gluProject and packs six comparisons into two EXPECT_TRUE calls. These cover the centre point near 320,240, its depth between 0 and 1, and the up and right points past 241 and 321. The drag test checks yaw == 30 and pitch == 350 in the same way. When any one of these fails, gtest cannot say which part failed or what the value was.

I'll split each of these into separate assertions. Equality becomes EXPECT_EQ, so the mode and the matrices are printed when they differ. The tolerance checks become EXPECT_NEAR with the same 1e-3. The strict bounds become EXPECT_GT and EXPECT_LT with the same limits. This keeps the meaning, except that EXPECT_NEAR also accepts a difference of exactly 1e-3, and improves the output. For the camera angles I'll keep exact EXPECT_EQ on the floats rather than switch to EXPECT_FLOAT_EQ, because the earlier check was exact. The same cleanup is worth doing in the scene-idle, frame, clock and map-load tests, which share the pattern.

For the missing coverage, I'll add a test that puts the path camera at the origin looking at (0,0,-1). It runs both applyFreeCamera and applyPathCamera through projectionAfter. That also confirms each one leaves the modelview untouched and the mode at GL_MODELVIEW. The test reads the perspective back from the projection matrix. In a standard perspective matrix, m[14]/(m[10]-1) gives the near plane and m[14]/(m[10]+1) gives the far plane. m[5] is the cotangent of half the vertical field, and m[0] is equal to m[5] when the aspect is 1.

The expected values are near 0.1, far 4000, a 60 degree field (so m[5] = 1/tan(π/6)), and a square aspect whatever the window. The edge case is precision. The matrix is probably kept in single precision, and recovering the far plane from m[10] near -1 loses many digits. So far gets a loose tolerance of 40, while near, the cotangent and the aspect hold to 1e-6. I'll reset camera to a fresh CameraState first, so the free camera's eye and angles from earlier tests don't leak in. That matters less for the projection itself but keeps the modelview check clean.